The VISCA vocabulary assumes the camera is always at address 1 and the lamp at address 2. Every packet it produces starts with a fixed 81 or 82 header, so a rig with the camera or lamp at another address cannot be driven. Each packet should be built for the addresses actually configured, with only the header byte changing. Anything aimed at an absent or out-of-range device should produce no packets. The lamp's "up" packet should keep its lower-case terminator, because the status line and the encoder show that text.

Right now the vocabulary table stores whole packets as text, such as "8101043802FF" for focus auto and "8201060100010301ff" for lamp up. The header byte is built into every entry. The lamp rows, under both "led" and "pt", share the kLamp* constants, and "profile reset" sends a second packet right after the first. No row knows which device it targets, so nothing can swap in a different address.

I'll split each row into a target device (camera or lamp) and a body that follows the header, then add the header as 8x at lookup time. Substituting "81" and "82" in the existing strings would be simpler, but it is fragile, and it loses the knowledge of which rows belong to the lamp. The lamp-up terminator needs care. Today its text ends in lower-case "ff", so I'll record a per-row spelling rather than normalising every packet to upper case. The packets will be returned through a lookup that takes the group, the action and the camera and lamp addresses. Each packet carries its text and its bytes, and the bytes must equal what commandBytes yields for that text. Callers that currently read the raw strings, including the zoom and focus numbers that are computed rather than tabled, probably need to move to this lookup; I still need to check them.

The tests should cover these cases:
- Zoom at camera 3, giving "8301040722FF".
- Profile reset at camera 7, where both packets are re-headed.
- Pan-tilt stop at camera 2 with no lamp configured.
- Lamp up at address 4, keeping its lower-case spelling.
- Lamp off with lamp address 0, which sends nothing.
- Zoom with camera address 0, which sends nothing.
- Zoom with camera address 8, which sends nothing, since a single hex digit 8x with a top bit set has no room for it.

For every packet, the test should also compare its bytes against commandBytes of its text.